Some lines in the bridge code that checks who is calling are laid out in a way the project's formatter would not produce. These are the allowed_caller signature, the call to it from carry_out, and the timed-out loop in the caller check. The code works, but the layout is uneven and makes later changes harder to read. The wanted result is the same behaviour with these lines laid out the way the formatter would.

I see three spots that are out of step with the formatter. In the allowed_caller declaration, the first line carries both the uid and options parameters and runs long, while the wrapped line holds only waited. In carry_out, the call to allowed_caller breaks in the middle of the subtraction of limits().least_to_send from limits().call, which is hard to scan. In CallerCheck::expire, the loop that hands each ended call a timed-out CallerUnknown sits on one over-long line. My fix is to run the formatter's rules over these spots. That leaves the options parameter on the second line of the signature, keeps the whole subtraction together on its own line, and puts the loop body on a new line.

Nothing changes in meaning. The parameter order and types stay the same, the expression passed as waited stays the same, and the timed-out message text stays the same. No other code has to change because of this. No new test is needed either. The existing tests of the caller check and the timeout error reply should still pass unchanged, and that is the only check that matters here.